Windows cannot be told to stay above or below one another. A pop-up menu or a floating panel has no way to keep above a normal window. Separately, the code that picks the process's window backend cannot be called to get a fresh backend of the preferred kind. This is needed now that windows are coming to the toolkit.

Today a BackendWindow can be ordered front or out, given an alpha and a cursor, and shown a frame, but it has no idea of stacking level. The new Window class defines levels: NormalWindowLevel 0, FloatingWindowLevel 3, StatusWindowLevel 25 and PopUpMenuWindowLevel 101. It needs each backend to keep a window of a higher level above those of lower. I add a pure virtual setLevel(int) next to orderFront and orderOut. An int rather than the enum keeps the backend header free of any dependency on Window. Every concrete backend, including the off-screen one and any test fakes, then has to implement it. That still needs a look across the project.

WindowBackend::shared() chooses the backend at first use. That choice is only reachable through the singleton. I factor it into a static makeDefault() that returns a new backend of the first kind that runs, in order of preference. The build decides which kinds exist, and the off-screen one always exists and always runs, so makeDefault() never comes back empty. shared() should then call it, and setSharedForTesting(nullptr) should fall back to it at next use. Tests should check that makeDefault() returns a backend even when no on-screen kind is available. They should also check that after setLevel, a window of a higher level stays above those of lower in the stacking order.